The Qt UI sources and GUI tests do not match the project's formatting style. Several lines run past the column limit. Constructor initializer lists pack several members onto one line. Include blocks are not in sorted order. We want the chart widget code, along with the rest of the UI and test code, formatted to the style with no change in behavior, so formatter checks pass and future diffs stay clean.

The chart file compiles and behaves correctly. It just departs from the formatter's output in a few places. The Qt includes put QValueAxis ahead of QVBoxLayout, which is not sorted order. In InfoLabel::mouseReleaseEvent the condition is split at an odd point, so one line runs over the limit. The BarChart constructor packs QWidget(parent), model_ and chart_ onto a single initializer line. In Refresh, the std::max call that computes top is too long. The same kinds of drift show up in the form, the screenshot main and the GUI test fixtures. In the fixture, gtest is also included after the standard headers rather than first.

I will run the formatter rather than hand-edit, since hand fixes would drift again. The rules are one initializer per line once the list wraps, sorted includes, and wrapping at the column limit. This is whitespace and ordering only. No condition, value or call changes: the click check still needs a left button, a hit inside rect() and a set on_click, and top is still the max of the two values and zero. Reordering the includes should be harmless because these headers are independent. The existing GUI tests should pass unchanged, and a formatting check should report no differences.